The number-to-text helpers ("%d", "%.Nf", and "%d" of a float truncated toward zero) are written again in several places: the office export, the report builder, the member-evaluation texts, and the GUI, which uses QString::number. The copies may drift apart or depend on the process locale. The wanted outcome is that every caller shares one locale-independent implementation in the core text formatting, so the same value always prints the same way.

Today the core text-format unit has FormatInt, AppendFixed and a padded FormatFixed(value, width, precision) built on std::to_chars with chars_format::fixed. Precision is clamped to 0..40 and the output goes into a 400-byte buffer. The office and report namespaces each declare their own FormatInt, FormatFixed and FormatTruncated. Member evaluation has its own float FormatFixed that returns an empty string on a to_chars error, and the GUI formats through Qt. I will add an unpadded FormatFixed(value, precision) that forwards with width 0, plus FormatTruncated(float). The others can then become using-declarations instead of separate definitions. Routing the GUI and member evaluation to the core formatter drops their own code paths.

FormatTruncated has to match a C conversion without undefined behaviour. NaN gives "0". Values at or above 2147483647.0f clamp to the int maximum, and values at or below -2147483648.0f clamp to the int minimum. Everything else goes through static_cast<int>, which truncates toward zero. I need <limits> for these bounds. Tests should pin NaN, both clamps, negative truncation (for example -1.9 giving -1), and the fixed formatting of non-finite values.